The typed edit-link test suite covers the plain edit links (Tarvik, numeric, pick, position, integer, float, percent, IP, hex). It does not cover the combo-box edit links: lookup, font, colour and country. A regression in how those editors open, take typed or arrow-key input and write the chosen value back to the grid cell would go unnoticed. Bring those four combo-box links under the same shared test suite as the other links.

The suite is parameterised over LinkTypes. Each link type gets a LinkCase specialization that supplies a Sample cell value, a Change() action that drives the editor through EditorForm::Key and EditorForm::Type, and the Changed value expected afterwards. Right now the list ends at TNuvHexEditLink. The test form is getting members for the four combo links, creating them in MakeLinks, and mapping them in ColumnLink: country to column 10 of AdvStringGrid1, and font, colour and lookup to columns 8, 9 and 11 of AdvStringGrid2. So the suite can reach them. All I need here is one specialization per link, and each one has to be deterministic.

Each combo searches differently, and every case depends on data that is already there. The lookup combo has its items cleared, so it behaves like free text. VK_END followed by "d" should turn "abc" into "abcd". The colour combo has system colours, additional colours and the custom colour switched off, which probably leaves the standard names such as "Red" and "Yellow". Typing "Yel" should settle on "Yellow". The font combo searches a sorted family list, and I rely on the families the project's font packages install. "Liberation" should land on "Liberation Mono". That is probably the first Liberation family in sorted order, but it still needs a check against what is actually installed. The country combo reads nuvcountry.xml from the current folder and sorts by name, so VK_DOWN from "Germany" should move to "Ghana". I need to confirm that the file beside the test programs really puts Ghana directly after Germany.

These expectations pin down more than the cell text. They test that incremental search picks the first match, that the arrow keys move through the sorted list, and that the editor's value is committed back to the grid. I keep a short comment on the font and country cases to record which external data their expected values depend on.